When a save fails with EPERM, the viewer always reports the place as write-protected. Some drivers, such as FAT through FUSE, also answer EPERM when the drive is full or cannot hold the file name. Where the folder and file may in fact be written, the user should be told that the drive may be full or may not accept the name.

Today SaveDocument treats every error in IsPathOrAccessError, EPERM included, as a protected place and shows "ErrorWriteProtectFile". I want a check in the platform layer, next to WriteAccessError, that says whether an EPERM at a path could mean a full drive or a refused name. It applies only to EPERM and a non-empty path. It follows links the way a save does, through ResolveLinks, and gives up if they cannot be resolved. It then takes the target's folder ("." with no slash, "/" at the root) and requires WriteAccessError on that folder to be 0. If the file is missing (ENOENT from lstat), the answer is yes. If the file exists, it must be writable too, because an immutable file also yields EPERM.

The viewer then picks "ErrorWriteFullOrName" or "ErrorWriteProtectFile". A test run as root should act as another user and cover these cases: a new file in the user's own folder, EACCES, ENOSPC, a folder closed to the user, a writable file in a closed folder, a link to that file, a read-only file, and a missing folder. The "ErrorWriteFullOrName" text probably still needs adding to the language tables.